When seen-message UIDLs are available, the check builds the seen-id list (Mesid) differently from the newest-first walk. It puts the new ids first and then appends whatever the list held before. The list never shrinks: after a quiet check it still holds many old ids, and ids of deleted messages stay in it. The list should instead come out exactly as the walk would leave it. That means the new messages' ids and, while fewer than 50 are new, the id of the newest remaining seen message. Both ways of checking, and an older version sharing the file, then agree on it.

Today FetchNewByUidl takes the new message numbers from NewMessageNumbers, fetches up to kMaxSummaries of them, and remembers their ids. It then walks in_.seenIds entry by entry, remembering each one until Remember refuses. The old content is carried forward as long as there is room. After a check with nothing new, the file keeps its long tail of old ids. When the newest seen message has been deleted, its id stays at the head of the old part, although the message is gone. The walk would instead end the list with the newest message it actually met. The tests now expect Mesid to shrink to "<m123@x>," once and then stay put. After a deletion they expect the newest surviving message, "<m122@x>,".

So I keep only the new ids, then add one seen id when fewer than kMaxSummaries are new. To find which message that is, I start at messageCount and step down past fresh numbers. This relies on fresh coming back newest first, which probably still needs a check in NewMessageNumbers. That message's id is known without a fetch when it is still the newest of the last check. In that case its UIDL equals seen.back(), and the first entry of the old seenIds is its id. Otherwise I add its number to the same pipelined TOP batch. I don't issue a separate request afterwards, which would cost an extra round trip. In the callback I store that message's id rather than summarising it, so newCount and the summaries are unchanged.

For edge cases: if every message is new, newestSeen reaches 0 and nothing extra is fetched. If the old seenIds is empty or has no comma, I don't trust its first entry and fetch instead. If the extra fetch doesn't complete, seenId stays empty and is simply not remembered. Duplicated UIDLs still work, because the comparison is against the message at newestSeen, not a lookup by value.

Tests should pin down several cases. The seen id should appear exactly when fewer than 50 are new. A deleted newest-seen message should produce an extra TOP 8 and the list "<n2@x>,<n1@x>,<m9@x>,". The duplicate case should reuse "<m10@x>" without a fetch. The store should save once more when the list first shrinks, then leave the file alone.